The text object commands (CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject, ScaleTextObject) are registered but fail with "unsupported feature", so scripts that build, rotate or scale a text once and show it many times cannot run. They should work. A rotated or scaled text object should look as crisp as TextOut does under the same transform: a scalable font should be laid out at the target size rather than rendered small and stretched, and only the leftover turn or mirror should be applied to the pixels.

Today text_render is the only place that turns a transform into font work. When the transform-tags matrix is not the identity and the font is scalable, it takes the column lengths sx and sy with std::hypot, sets the font to that scale, and scales the job's lengths through text_scale_job (including the cursor when TEXTRENDER_SCALECURSOR is set). It then divides the scale out of the matrix and collapses the remainder to the identity when it is a pure positive scale. A FontScale local guards the font's scale. The text object commands need the same result, but as an image they can keep and show later instead of drawing onto the current output. That logic sits inline in text_render, so it cannot be reused.

I'll move it into a helper, scale_for, that takes the font, the job, the kind, the flags, the FontScale guard and the matrix to reduce in place. text_render then calls it with no change in behaviour for normal matrices. While I'm at it, I'll require sx and sy to be finite as well as positive. The old check, sx > 0.0 && sy > 0.0, let an infinite length through, and that would have pushed an infinite scale into the font and the job. Writing the check as !(sx > 0.0 && sy > 0.0) also rejects NaN.

The new entry point, text_render_image_transformed, takes the job by value. Scaling its lengths must not leak back into the caller's object, which will be rotated or scaled again later. It falls back to font_default() when the job has no font, mirroring how text_render picks one. It scales what it can, renders through the existing text_render_image with tags on, and hands the leftover matrix to text_transform_image with the smooth flag. For a font that cannot scale, the leftover is the whole matrix, so the image is stretched instead. It writes *out only after both steps succeed, so an error leaves the caller's image untouched. The FontScale guard has to return the font to scale 1.0 on every exit, the early error returns included. I still need to confirm that its destructor does that.

Beyond this file, the commands get their own module, and the command table points at it instead of cmd_textobject_unsupported. The option-table reading in cmd_textout moves into text_job_options so that CreateTextObject can share it. text_open and text_cleanup open and free the objects. Layers get a textobject_collect service. The show path learns OBJ_TEXTOBJECT, an offset for images that lie off the text's origin, and a per-source smooth default.

Tests should check the following. A scaled scalable-font object matches TextOut under the same transform. A mirror keeps its negative sign in the remainder and is not collapsed. A bitmap font gets the full matrix applied to its image. A zero or non-finite matrix skips the font scaling and does not crash. The font's scale is 1.0 after both success and failure. The caller's job lengths are unchanged afterwards.